Commands that arrive while a play/pause fade is running are handled in the middle of the fade. They come from buttons, keys, hot keys, the list box and the schedule, and they reach the player through the fade's event processing. The result can be tangled state, such as two toggles undoing each other halfway.

Quitting by window close, SIGTERM, SIGINT, SIGHUP or log-out also isn't clean. It can pull the window away under a running routine or an open dialog.

Wanted: commands wait for the fade and then run in order. Every way of quitting should stop playback, restore the saved volume and close the window cleanly with exit status 0.

Today PlayPauseToggle fades while pumping events. Any handler that fires during that pumping runs immediately, inside the fade: a second toggle, PlaySelected from Enter, a schedule end calling FadeOut and StopPlayback, or a reset dialog. The schedule's check calls PlayNext or the fade-out sequence directly, so it can also fire mid-fade. Quitting has no single path, and a close request during a routine can destroy the window while that routine is still on the stack.

I want a reentrancy guard rather than disabling widgets. A counted FadeScope marks that a fade is running, and whenIdle either runs a command now or queues it until the outermost scope closes, preserving arrival order. Toggles are tagged CommandKind::Toggle, so two queued toggles in a row cancel and the last request wins. The Enter key must capture the selected row when it is pressed, not when the command later runs, so I split PlaySelected into PlayRow(row) and SeekToSlider into SeekTo(percent). The schedule moves behind ScheduleStart and ScheduleEnd, both gated the same way, and ScheduleEnd wraps its own fade in a scope.

For quitting, RequestQuit becomes the one path. It stops a running fade and closes open dialogs, and once no routine is still running it stops playback, restores the saved volume and closes the window. callRoutine counts routines with enterRoutine/leaveRoutine, so the close waits for them. installQuitHandling takes over window close and, for the program only, the signals; tests pass withSignals false. Once a quit is requested, whenIdle drops commands, and dialogs check quitRequested so a closed message box is not read as an answer. An endProgram service ends the event loop.

Tests should pin down that commands queue in order during a fade, that paired toggles cancel, that Enter uses the row captured at press time, that commands are dropped after a quit, and that a close during a routine is deferred until it returns.